Today live readings reach the archive only once the window hears of them. If the program exits mid-cycle or mid-download, readings the link already took can be lost. The archive should receive readings on the link thread as soon as they are read. On exit, both the live session and a download's session should end only after the link has handed over everything.

At present the main window has a member, archiveMeasured, that takes words and a time, and LiveRun calls it through its measured hook once the reply has come back to the GUI thread. At exit, main calls archiveRunEnded before resetting the meter. So anything the link read but had not yet delivered never gets into the live session, and a download's session is not ended there at all. The fix is to hand the link a sink. In the header that means replacing archiveMeasured with archiveReadingsSink, which returns a function the link calls on its own thread. It also means adding endArchiveSessions, called after meter.reset(). The sink captures the session's shared feed rather than this, so it never touches the window from another thread. It returns empty when there is no archive or no feed.

A cycle outside a started run still begins a session, as before. The header also drops clearStaleNoAnswer, since the downloadStarted connection that called it goes away. Whether the "no answer" text still gets cleared on a new download needs a look elsewhere. LiveRun's hooks change to readingsSink, and MeterClient's readCurrent and download accept sinks. A test should check that readings read just before exit land in the archive, and that both sessions are closed.